Every private-network connection is used only through a plain socket: each connection gets a socket pair and its own relay task that pumps bytes between the daemon's end and the TLS stream. Callers such as the SSH stream, which only want the plaintext, pay for an extra task, an extra socket pair and a copy through the kernel on every byte. I want a connection to be usable directly: read, write, half-close and end from the caller's own threads (one reader and one writer at once), with a stop descriptor to interrupt blocked calls. Socket-style use must keep working for callers that need a descriptor.

Today TlsStream has a single way to be used: Relay(local, stop), which runs on a dedicated thread and moves bytes between `local` and the TLS connection until both sides end, the stop descriptor fires, or something fails. For its outgoing side it already uses a custom BIO, the Wire, which collects the records a pass produces into a string so they leave in one send. The Wire and its BIO_METHOD sit in an anonymous namespace after Handshake. I want TlsStream::Impl to own a Wire, so the whole block has to move above Impl's definition.

The new surface is Read, Write and CloseWrite, each taking the stop descriptor, plus Abort for ending the connection from any thread. An SSL object cannot be touched from two threads at once, so a mutex, ssl_mu, guards every SSL call. However, neither a blocked reader nor a writer waiting on a full socket may hold it. Read calls SSL_read under the lock and, on WANT_READ, releases it and polls the TCP socket together with `stop`. For this to work the socket must not block inside SSL_read. It probably already does not, since Relay uses it the same way, but I should confirm that. Write encrypts everything into the Wire under ssl_mu. SSL_write into the Wire only comes up short on a TLS failure. It then swaps the buffer out and sends it without ssl_mu. A second mutex, send_mu, is held from taking the records until they are on the wire, so two senders can never interleave or reorder records. The send uses MSG_DONTWAIT and polls for POLLOUT, and the same stop check applies there.

I switch the SSL's write BIO to the Wire lazily, on the first direct call (startDirect, under ssl_mu), so a stream that goes to Relay is untouched. Reads stay on the socket. Any records the read side produces while processing input go into the Wire and are sent by the next writer.

Edge cases. SSL_ERROR_ZERO_RETURN means close_notify arrived, so Read returns 0. SSL_ERROR_SYSCALL with an empty error queue means the peer dropped the connection, which I report as "the connection ended without close_notify" rather than as a clean end. Write after CloseWrite fails with kClosed. CloseWrite called twice is a no-op, tracked by sent_close. Lengths are capped at INT_MAX for OpenSSL's int arguments, and a zero-byte Read returns 0 immediately. Abort must never block. It therefore only tries send_mu. If a writer is mid-send, appending close_notify would cut into its records, so it skips it. Otherwise it produces close_notify, makes a single best-effort non-blocking send, and in every case shuts the socket both ways, which wakes any blocked poll.

Elsewhere, the Conn interface needs virtual Read/Write/CloseWrite with default implementations over fd(), so networks without direct use still work. ConnImpl stops starting the relay in its constructor. It starts it on the first fd(), and the first use decides the mode: once direct, fd() returns -1, and direct calls are refused once the socket is in use. Close calls Abort when no relay owns the TLS connection. The destructor joins only a relay that was started. The SSH netStream can then read and write the connection directly, starting with the bytes already read while looking for the app preface.

Tests should cover:
- a plaintext round trip, including writes large enough to hit socket backpressure and the EAGAIN path;
- CloseWrite giving the peer a 0 read while reading here continues;
- a peer vanishing without close_notify producing a failure rather than 0;
- a blocked Read and a blocked Write both ending with kClosed when `stop` is signalled;
- a concurrent reader and writer on separate threads;
- Abort during a blocked Read;
- Write after CloseWrite failing;
- a connection refusing fd() after direct use, and direct use after fd().